The portal tests only check files and server-side requests, not how each libcurl handle is configured. A login without "remember" could still pass cookie settings to curl, and the logout request could drop certificate verification, stall-timeout limits or the stored session cookie file without any test failing. The login and logout paths should configure curl exactly as intended, and the tests should fail as soon as either drifts.

Right now LoginWithoutRememberStoresNothing checks only that no cookie file exists afterwards, what form body reached the peer, and that a wrong password is rejected. A curl handle that is given a cookie jar or cookie file pointing at a path that is later cleaned up would still pass. LogoutEndsTheSessionAndDeletesTheCookieFile checks that the file is gone and what the last request looked like, but not the transfer settings behind it. I want a test-side recorder that captures every curl_easy_setopt call as a string, "NAME=value" or just "NAME" for pointers, and that can be taken for a scoped region.

For the login case the rule is simple: no recorded option may start with "COOKIE", which covers COOKIEFILE, COOKIEJAR and COOKIE together. For logout I fix the order and the count of 11 options. The URL goes first and is built from portal.Host() plus /portal/process.php, and SSL_VERIFYPEER=1 is second. Positions 3 through 8 are ERRORBUFFER, WRITEFUNCTION, WRITEDATA=none, COOKIEFILE set to the UTF-8 cookie path, LOW_SPEED_TIME=60 and LOW_SPEED_LIMIT=30. Index 2 and the last two entries are probably less stable, such as a CA path or the post fields, so I leave them unchecked instead of overfitting.

The recorder has to start after channel.Open(), so the open call's own options are not counted. Building it needs a hook around curl_easy_setopt in the HTTP layer, and that probably needs a look to be sure every option goes through a single wrapper. If the production logout or login code does not yet match these values, it has to change to meet them.